Ctrl-C during `vrxtool program` is handled unevenly today. With `--repeat`, a module stopped by Ctrl-C is not told apart from one that failed. In single-module mode, a failure that happens to coincide with the interrupt flag is reported as an interruption. A module left in its loader by an interrupted run may not answer the next session at the chosen speed. I want Ctrl-C to end a session cleanly and to be reported as an interruption, with exit status 130, and a module stopped that way to be logged as interrupted in repeat mode. The footer text should document this.

Right now the program command calls StopCleanlyOnInterrupt only in the single-module branch. After ProgramOnce returns, it checks vrx::InterruptRequested globally. That means any failure is reported as an interruption once the flag is set, even if the session had already failed for another reason. The serial layer also polls InterruptRequested inside SerialLink::WriteByte, and the loader session and log code consult the global flag too. So every layer peeks at process state instead of being told that the session was cancelled. The repeat path never installs the handler through this file at all, so a Ctrl-C there has nothing to mark the module as interrupted.

I'd rather the session receive cancellation through its SerialOptions. ProgramOnce sets job.serial from a helper that installs the process handler and points options.cancelled at InterruptRequested. Both the single and repeat paths then go through the same setup. ModuleOutcome gains an interrupted field, set only when the module did not pass and an interrupt was requested, and the single-module path branches on that. Downstream, the loader step maps LoaderResult::kInterrupted to SessionFailure::kInterrupted, and the log prints the interrupted message based on the failure rather than the flag. The repeat runner probably still needs a look so that it logs an interrupted module as interrupted and stops, as the new footer promises.

Edge cases: a passed module is never reported as interrupted, even if Ctrl-C arrives at the very end. A loader left active by an earlier interrupt only hears 38400 bit/s, so the connect step retries at that rate, and only the loader's echo counts from the retry. Tests should pin exit 130 for a cancelled single run, exit 1 for an ordinary failure, and the interrupted log line coming from the failure kind.